The OBJ group splitter is a global function with a fixed name, and its callbacks share a two-slot buffer picked by worker number. So the writer can never run more than two groups at once, and callers cannot choose how large a piece of the input is scanned at a time. I want the splitter inside the tolvane namespace as tolvane::splitObj, matching the Qit splitter, with a caller-chosen piece size, and per-group state that does not assume two workers.

Today LeanSplitOBJ sits at global scope and pulls in the namespace with a using directive. It keeps an array of two vectors, numbers[2], that prepare fills for worker w and fill reads back by that same index. Everything is tied to writeGroupFiles handing out a worker index of 0 or 1, and that function holds two OutFile slots to match. I am moving the per-worker state into a small GroupFile, a numbers vector plus an OutFile, that runInOrder owns per worker. The callbacks then take the vector directly: prepare writes into the vector it is given, and fill reads a const reference. The OBJ splitter no longer keeps any buffer of its own and makes no assumption about how many workers run. The alternative would be to keep an index and size the arrays from some worker count, but that leaves two places that must agree, so I am not doing it.

The split logic stays as it is. Number 0 still emits the "#start of vector" line, and an empty selection still returns kNoVertices. I am adding a pieceBytes parameter that is copied into Scan::pieceBytes. The tests still call splitObj with two arguments, so the header probably gives it a default, and I need to check that. The include changes to groups/output_naming.h. The tests should pin down that the namespaced entry point keeps the output and the error codes -1 and -3 unchanged.